An effect whose pass samples more textures than the device has texture stages currently fails to build. The whole effect is rejected with a diagnostic, so none of its techniques can be used, including techniques that would fit. The effect should build the way a Direct3D effect does. The pass should only fail when its technique is validated against the device's reported caps, so callers can drop that technique and fall back. The log should say which pass and which limit is at fault.

In EffectProgramCache::Build, each sampler uniform is given the next texture stage, numbered by the count of samplers so far. When that stage reaches gpu::kMaxTextureStages, Build pushes a diagnostic saying the pass "reads more than N textures" and returns nullptr. That makes the effect fail as a whole. It also tests a fixed constant rather than what the device actually reports.

I'll drop that check and let the stage keep counting. The sampler's unit is still set through SetInts and stays with the program for its life, so the program compiles and links as before. The limit is then enforced by CompiledEffect::ValidateTechnique. It reads the caps on every call and compares the pass's sampler count against maxSimultaneousTextures. It also checks vertex input locations against maxVertexAttributes, and it reports a reason.

That message needs the same "pass 'Name' of technique 'T'" wording this file already builds in PassLabel. So PassLabel moves out of the anonymous namespace and is declared in the header, rather than copying it. A short comment at the old check should say that stages past the device limit are still handed out on purpose. FXShader::IsSupported has to log the reason before ReportUnsupported. Other callers of ValidateTechnique probably keep working, because the reason parameter defaults to null, but that needs a check.

A test should build an effect where one pass samples more textures than kMaxTextureStages and confirm it builds without a diagnostic. ValidateTechnique should then return kFail on a device whose caps are below that count, with a reason naming the pass and both numbers. On caps large enough it should return kOk. A pass exactly at the limit should still validate.